The public header has section headings for the system and tag parameter areas, power and I/O, network identity, device class, test mode and interference, and the reader's clock and identity, but nothing is declared under them. Applications cannot call the reader's configuration commands, such as ZRSysQuery, ZRSysFastSet, ZRPowerSet, ZRNetAddrSet or ZRSetDeviceClass, through the header. Each of these commands should be declared with a comment that states what it sends, how long it waits, and every result it can return, including where serial and TCP behave differently. Callers can then use them without reading the library's source.

Today the header has the groupings for these commands but no declarations under them. The implementations are being written in other files, and the header is where a caller learns the contract. The contracts are irregular, so each one needs its own comment. I also want every declaration to use the ZR_API and ZR_CALL markers like the rest of the header, so that the export and calling convention match.

The comments have to follow the behaviour exactly, because the result codes are not uniform. The area queries (ZRSysQuery, ZRTagQuery, ZRPowerQuery, ZRFreqQuery) report a failed TCP send as -6. The block writes (ZRSysFastSet, ZRTagFastSet, ZRPowerSet, ZRMACSet) report it as 0, because they share one block-write path with a TCP send-failure result of 0. Oversize counts differ as well. The system area uses -15 above 52 bytes. The tag area folds its limit into -14, at 252 for the query and 251 for the write. Those limits come from filling a 256-byte frame. I also want to state once, up front, that a TCP reply over 100 bytes is refused, which caps a TCP query at 94 data bytes.

Several details only make sense if they are written down. The query length uses only its low 8 bits. Data bytes that the reply does not carry are stored as 0, while a status error leaves the buffer untouched. ZRSysSet is serial-only. On TCP it returns 0 and sends nothing. It polls each byte's reply every 10 ms for up to 100 ms, and it returns the last byte's result. ZRFreqQuery always sends a length byte of 0 and copies the raw frame, so its `length` argument is only range-checked. Some parameters are never read: the `reserved` ones in ZRPowerSet, ZRMACSet and ZRSetDeviceClass. ZRIOControlQuery and ZRGetReaderfixNO report only the status and deliver no data. The comments should say so plainly, so that no one expects otherwise. ZRTestModeSet needs a note that the 32-bit Windows DLL exports it only as _ZRTestModeSet@8.

ZRNetAddrSet needs the most text. It parses three dotted-quad strings, which may have blanks around them, and sends them as twelve bytes at system address 6. Only after the reader accepts them does it write ZR_HOST_NAME, ZR_SUBNET and ZR_GATE into the named section of the file from the last ZROpen. The values go in as passed, so the next open reaches the new address. It returns 0 in two cases. The first is bad input: a malformed text, or a section name that is empty or contains ']' or a control character; then nothing is sent. The second is any refusal from the reader; then the file is left as it was. If the reader accepted the address but the file could not be written, the result is -16, so the caller knows the two have diverged.

ZRSetDeviceClass is worth spelling out because it is global. It changes the status table and the interference codes (0x6A/0x6B/0x6C in class 3, 0x4B/0x4C/0x4D in classes 1 and 2) for every session, and it can be called before ZROpen. It returns -9 for an unknown model code. The simulator is gaining a device-class option so that both code sets can be exercised.

The tests should pin the exact request bytes and the sleeps for each link. For example, they should check the 00 0F 63 06 0C frame and the 100 ms serial / 50 ms TCP wait of ZRNetAddrSet. They should check that the configuration file is byte-for-byte unchanged after a status error, no reply, or a wrong echo. The malformed-address cases, such as 256, a negative number, three or five parts, or trailing junk, should return 0. Other cases to cover: the -15 and -14 checks happen before anything is sent, and the extra 50 ms pause follows an error status.